When a player clicks through the hole of a ring-shaped thing, the room can credit the click to the ring itself. That happens when the ring takes clicks and one of its faint pixels shows at that spot, and it hides what lies beneath. A click in a hole should go to what shows through it, not to the ring.

In HitAt, each object computes hit and hole. If it is hit outside a hole, it is returned at once. Otherwise there is a second chance: an object that TakesClicks and DrawsVisiblyAt the point is returned anyway. That check ignores hole. So a point inside a ring's hole, where the ring still has a faint pixel that visibly tints the background, returns the ring. The fallback that would remember throughHole and carry on to lower objects never runs. I'll gate the faint-pixel rule on !hole, so a hole point always falls through to what lies beneath.

That only holds if the hole mask is honest. ReadShape must stop marking pixels of kShadowAlpha or more as hole, or a ring's solid inner edge would stop taking clicks. The hit tests' '+' pixels therefore need to be below half opaque. The fair-finds check should also excuse hole pixels that some other thing takes. A test should pin that a click in a hole with a faint pixel goes to the thing underneath, while a half-opaque inner edge still hits the ring.